Several places that write or read files still hold a bare C stream and close it by hand, and the output-file writer used by publishing is one of them. Each keeps its own fclose calls in the destructor and in Close, and other files carry their own copies of a closing deleter. That makes it easy to leak a stream or close one twice when the code is edited. The writer should own its stream the same way the rest of the project does, with the same behaviour as today: same temp-file handling, same flush-and-sync check on Close, and cleanup on destruction.

OutputFile keeps a raw std::FILE* named file_. The constructor opens a temp file beside the final name with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 times, and then wraps the descriptor with fdopen. If fdopen fails it closes the descriptor and unlinks the temp. The destructor fcloses file_ when it is non-null and removes the temp unless placed_ is set. Close checks ferror, fflush and fsync, then fcloses and nulls the pointer by hand. Every path that ends the stream has to remember to do this, and the closing deleter is written out again in other files.

I want file_ to be the project's FileStream, the unique_ptr with a closing deleter. It should live in a small shared header that OutputFile and the other readers and writers include, so the duplicated closers can go. The constructor resets file_ from fdopen and tests it with !file_. The loop condition and the setvbuf guard use the same test, and every stdio call takes file_.get(). opened() can still compare against nullptr. In Close I want to keep the result of fclose, because a failed final flush there must still make Close return false. So I release the pointer into fclose instead of letting the deleter drop the result. The release also leaves file_ empty, so the destructor cannot close the stream a second time.

The destructor calls file_.reset() before it removes the temp, so the stream is closed before the name is unlinked, the same order as today. If fdopen fails, file_ stays null and the fd path is unchanged. The class stays non-copyable. With a unique_ptr member that also follows from the member's type, but the explicit deletes stay.

The other call sites that open files for reading should move to the same type and a shared opening helper. The function that opens work files should return the owning type as well, and its callers still need a look. Tests should check these cases: a writer destroyed without Close leaves no temp file behind; a normal write, Close and Place produce the expected bytes; Close reports false when the stream is in error; and destruction after Close does not close the stream again.